When two plan lines share a border, every mesh cell that the border crosses comes out with no coverage at all. This happens even though the surface covers the cell right out to the strip's sides. It fails whenever the two lines meet along a common polyline. That is common when a strip is cut in two, or when one line's copy of the border was computed separately and sits a rounding error or a fraction of a millimetre off. Those cells should count the sum of the two lines' true shares. Today they silently lose their area.

In CoveredPart, each plan line that passes through a cell is cut into chains: runs of the outline that cross the cell. The area covered comes from walking those chains together with the cell's corners. Take two plan lines that share a border. Each one contributes a chain along that border, and the two chains run in opposite senses, because the surface lies on the left of one and on the right of the other. Walked as two chains, they close a loop that encloses nothing. The cell is then reported as covering nothing, when in fact the surface lies on both sides of the border and the cell is covered to the strip's sides.

The border bounds nothing, so I want to drop such pairs before the walk. Two chains form a shared border when each one starts where the other ends, and every point of each lies within kCoincide of the other's polyline. I test both ways because one line's copy of the border may carry extra vertices, or be split differently across grid lines. For the distance I use the nearest point on each segment, with the parameter clamped to 0..1, and I take the minimum over the segments. When a pair matches, I erase both chains, erasing j before i so the index stays valid, and I rescan from i.

A cleaner answer would be to merge the plan lines into one polygon before clipping. That would mean exact polygon union, and handling copies of the border that don't quite coincide, in code that currently works per cell. Cancelling matched opposite chains is local and matches the real geometry. Any copies within kCoincide of each other count as one, and the test's tolerance assumes a millimetre on the same basis.

Several edge cases matter here. The two copies may differ by 0, by ±1e-9, by -1e-6, or by 5e-4 m. That last gap still has to count as shared, which rests on kCoincide being at least that large; I still need to check its value. Border vertices may sit exactly on nodes or grid lines, or a hair off them (1e-15 to 1e-3 m), and that stresses how chains are cut at cell edges. Coordinates near 1e6 test precision, though areas are already taken relative to the cell's first corner. Either line may be reversed or started from any vertex, so the match must not depend on orientation beyond the two chains being opposite. There is also a risk: a single line that doubles back on itself inside one cell would look the same as a shared border and be cancelled. That is probably the right outcome, since such a spike has no area.

Nothing else should need to change if chains keep the same shape; the filter goes just before the cell-sum loop. I should confirm that chains is a mutable vector at that point, and that the code after it copes when every chain has been removed. In that case the cell falls back to whole or empty according to its corners.

The test builds a 200×200 mesh of 20 m cells at origin 0 and near (1e6, -1e6). It splits a strip, whose sides land on grid lines, 10 m in, or at random, along a random monotone border with up to a few extra vertices. It adds the right copy with a gap, and for every cell it compares ClipPlan's area against CGAL's exact share of the cell for each line, summed. The tolerance is 4·20·0.001, a millimetre along the cell's perimeter. It reports up to 8 failures with trial and cell, and finishes by expecting no bad cells.